The FTP proxy checks only the configured FTP access rules when a user names a server at login. It should also refuse the targets the gateway refuses elsewhere, such as the gateway's own addresses, and answer with the usual FTP denial. This keeps FTP consistent with the other proxies.

In HandleLogin, the host from the login line has already been resolved to `dotted` by the time the check runs. The only gate is `engine::CheckAccess` with `kMatchByAddress` and the FTP rule number, passing `client_address_`, `dotted` and an empty request string. If that returns nonzero, the client gets `kFtpDenied`; otherwise the login line is kept and the session goes on. Nothing looks at the destination beyond the rule table, so a target the rules happen to allow, such as the gateway itself, is let through.

The same gap exists in telnet, SOCKS, POP3 and HTTP, and RealAudio checks no access rules on the server it connects to at all. Each of those now gains a call to the shared guard, so I am not building an FTP-specific list. I OR the guard into the existing condition after CheckAccess. That way a rule refusal still short-circuits first, and both kinds of refusal produce the same `kFtpDenied` reply.

The guard takes the `port` already in scope, which is probably the one the user named or the FTP default. I still need to confirm that `port` is final at this point.

Tests should pin down three cases:
- a login naming a refused target gets `kFtpDenied` and leaves `login_line_` unset;
- an ordinary allowed server still proceeds;
- a rule-based denial is unchanged.